The JSON string escaping and the "replace malformed UTF-8" logic sit in a CLI-only header. The server-side storable-text code keeps its own copy of the replacement loop. The CLI commands (m3u, file listing, event output) and the server should share one base-level implementation, so that malformed bytes are treated the same way everywhere.

Right now the m3u command builds each entry's JSON with JsonString from cli/json_text.hpp. The event JSON and the file listing use the same header, and the file table calls ValidUtf8. Separately, storableText hand-rolls a decodeUtf8/appendUtf8 loop that turns each undecodable byte into U+FFFD. Both are really base concerns. I'm moving JsonString into base/json_string.hpp under the base namespace, and adding a withMalformedReplaced helper next to appendUtf8 in base. That helper copies each valid sequence as-is and writes U+FFFD for each byte the decoder rejects. storableText then shrinks to a single call to it.

In this file the change is only the include swap and qualifying the three calls as base::JsonString. The other callers need the same update. A test should pin down the per-byte behaviour: an overlong pair and a surrogate each give one U+FFFD per byte, and a truncated tail at the end gives U+FFFD for each remaining byte. A CP1251 word gives four, and valid Cyrillic passes through unchanged.